With sanitizers on, the leak checker reports regions sitting in the per-size free-list cache as leaked, even though the cache still holds them and they are later reused or drained. The cache should stay transparent to leak detection, while the cached payload bytes stay guarded against use after release.

Today Release pushes a node onto c.heads[units] and then poisons the whole block, header included: n, kHeader + n->bytes. That header holds n->next, the only link from one cached node to the next. The comment I am about to write states the cause: the leak checker ignores pointers stored in poisoned memory. So every node past the head of each list looks unreachable and gets reported. Allocate unpoisons the same full span before reading n->next, but Drain reads n->next before it unpoisons.

The fix is to poison only the payload, starting at reinterpret_cast<char*>(n) + kHeader for n->bytes, and to unpoison exactly that span in Allocate and Drain. The header stays readable, so reading n->next needs no unpoison first. I want the span to match in all three places. I could instead unpoison the header by itself, but a single span is simpler. A test should cache several blocks of one size, run the leak checker, and see no reports. It should also check that touching a cached payload is still flagged.